Converting many images in one job on a software Vulkan device is slow. Every conversion allocates fresh device memory for its buffers and images, and touching those fresh host pages costs far more than the conversion itself. The converter should be able to give later conversions in a job the memory that earlier ones used, with results identical to today's. To allow that, the GPU resource helpers must let a caller create a buffer or 2D image without memory. The caller can then bind memory it manages itself, while picking the same memory types the existing helpers pick.

Today `create_host_buffer` and `create_image_2d` each do everything in one call. They create the Vulkan object, query its requirements, choose a memory type and allocate memory through the private `allocate`, then bind it. The memory type choice sits inside `allocate`: it takes required and preferred flags and calls `gpu.memory_type`. The host flags, host-visible plus coherent, are defined inline in `create_host_buffer`. Device-local as a preference with nothing required is written inline in `create_image_2d`. A caller that wants to supply its own memory cannot get an unbound object or the memory type index these helpers would pick.

The converter needs both. It plans to keep finished conversions' memory blocks, keyed by device, memory type and size class, and hand them to later conversions. To look a block up it needs the type index before it allocates. It also needs an object whose memory is not yet bound. The keeping logic belongs in the converter, not here. This file should only expose the building blocks.

I will split each helper in two. `create_unbound_buffer` and `create_unbound_image_2d` create the object, store it in a `VkOwned`, fill `needs`, and return `VK_SUCCESS` without binding. `host_memory_type` and `image_memory_type` hold the two type choices, so the converter and the helpers use one definition. `allocate` then takes a `std::optional<uint32_t>` type instead of flags. It still returns `VK_ERROR_OUT_OF_DEVICE_MEMORY` when no type exists, so that failure mode does not change. `create_host_buffer` and `create_image_2d` become compositions of these parts and keep their signatures and behaviour, so existing callers are unaffected. One alternative is to give the helpers an allocator callback. I prefer the split: the converter's pool has to allocate whole size classes and handle lifetime itself, and a callback would drag that policy into this file.

Ownership needs care. The unbound creators assign into an out `VkOwned`. If a later step fails, the object is still owned and gets destroyed, as before. In the composed helpers I pass `out.object` and then bind using `out.get()`. I assume that returns the buffer or image handle, but that still needs a look at `GpuBuffer`/`GpuImage`. Binding at offset 0 stays. Callers that bind a kept block must check that the block satisfies `needs.size` and alignment. Offset 0 into a fresh block of at least the needed size should do, but that check is the converter's job.

The header needs `<optional>` and declarations with comments. The comments should say the unbound objects match the bound ones, with exclusive sharing, and describe the type choices: host-visible and coherent, with the preferred flags when a type has them; device-local, or any type when there is none.

Tests should show that reuse changes no output. A set of conversions of mixed sizes and formats should give byte-identical results with and without a reuse scope, from one thread and from several. Kept bytes should be zero outside scopes and capped inside them, and nested scopes should free memory only when the last one closes. The existing buffer and image tests should keep passing unchanged, since the bound helpers behave as before.